The hostile-textures test for the render program fails on machines busy with other work, even though the program behaves correctly. Its time limit is too tight for loaded build hosts. It should tolerate a busy machine while still catching real hangs and excessive memory use.

The test HostileTexturesAreListedQuicklyWithinMemory runs the render binary on each hostile map through testing::runProgramGuarded. It passes a time limit of 20 when testing::MemoryLimitApplies is true and 80 otherwise, because sanitized builds run slower and get no memory limit. It also passes c.megabytes as the memory cap. When the machine is busy with other builds, a sound run can exceed 20 and the test fails on timing alone. I only want the time limit to stop hangs, not to measure speed. Raising both values to 60 and 120 keeps the ratio sensible between sanitized and plain builds.

I leave the memory cap and the status/err expectation unchanged, so memory blowups and wrong error output are still caught. The comment should say the limit is meant to be generous, so nobody tightens it later. Other tests that pass similar limits to runProgramGuarded probably deserve the same look.